The channel-directories page of the wizard has two problems. A sub-folder whose name is not valid text still gets a ticked row, so it can end up written into the configuration, which cannot carry such a name. Very long folder names or roots also make the wizard grow wider than the screen, which pushes the minutes fields out of reach. Such folders should appear but never be ticked, and rows should stay within the screen's work area with the full path still available.

Today directoriesPage inherits wxDirTraverser. refreshChannels opens a wxDir on the root and traverses it with wxDIR_DIRS, and OnDir/OnFile collect sub-directories. Each one then becomes a ticked row through addRow, whose label is the escaped path. A folder name that is not valid text still goes through toWide into a label and a "monitor" element. I'll drop the traverser base and its overrides, along with the wx/dir.h include, and fill subdirectories from a separate listing helper that takes the narrow root. That keeps the file system walk out of the page and keeps the raw narrow paths. A missing or unreadable root still lists nothing and so still becomes a single channel. The eight-digit check uses a readable form of the path, so an unreadable name cannot crash or mismatch. In the all-channels branch, any path that is not nameable goes to a new addUnnameableRow. That row is unticked and disabled, and its tooltip gives the reason, so writeConfiguration never sees it.

For width, addRow measures its label with a wxClientDC against widestRowLabel, which is bounded by the display's work area minus the minutes field. The label is shortened in the middle, and the whole path goes into the tooltip. The root field also gets its value as a tooltip. Tests should cover three things: an unnameable sub-folder yields a disabled, unticked row that is absent from the written XML; a long name keeps the minutes control on screen; and a missing root still gives one channel.